Slicing cuts a whole batch of layers at once. The batch grows with the job, to a quarter of the layers plus one and up to 200, so on large jobs the cut segments and the layers kept resident during slicing grow with it. Memory use while slicing should stay bounded by a modest fixed number of layers, whatever the job size. Progress reporting should still advance one batch at a time.

Today planWindows sets p.batch to min(layerCount / 4 + 1, 200), and sliceWindow sizes the slice window from that batch. The window reads from i (or from 0 on the first batch, which also fills the raft layers) up to min(i + batch, layerCount), and its resident range runs from slackBelow below to batch + slackAbove above. Because the slicer calls sliceBatch with plan.batch, a 200-layer batch keeps 200-odd layers and all their segments alive together. I want to keep batch as the progress step and add a separate sliceChunk, min(batch, 50), as the unit actually cut. Shrinking batch itself would be simpler, but it would change how often progress is reported. So the slicer loop gains an inner loop over chunks, and sliceWindow keys its reads and residency on sliceChunk instead of batch.

There are edge cases. The "first" test still compares i against firstSliced, so only the first chunk reads from 0 and extends the raft. The last chunk's reads are clamped to layerCount, while its resident range may extend past the top. When the batch is smaller than 50, the chunk equals the batch and behaviour does not change. WindowPlan needs the new field, and the stageWindow comment should say "chunk". The default-settings test on 500 layers should pin sliceChunk at 50 with batch still at 126, and the slice windows at 89, 215 and 467 should read up to 50 layers above their start, clamped at the top, plus the slack.